When a table is given a width far smaller than the words in its cells, the words should break across several lines inside their own columns. Today a long single word seems to either widen its column or spill past the rule between cells, so the text of one cell paints over the border and into its neighbour. The table should keep its narrow columns, each cell's text should stay between its own rules, and a cell whose paragraph has a left indent should still show its word. This matters for readable output on narrow viewers and in squeezed tables.

The setup I care about is a one-row, two-column table with BestWidth of 40, shown in a viewer 280 pixels wide. Each cell holds one long word, "Pneumonoultramicroscopic" and "Antidisestablishment", and the second cell uses a paragraph style with a LeftIndent of 24. Neither word fits on one line at that width. The formatting code probably measures each cell's minimum width from its widest unbreakable word and lets that win over the requested width, or, if it keeps the narrow width, lays the word out on one line that runs past the cell's right edge. Either way the table drawn on screen no longer matches what was asked, and the text may cross the rule. Which of the two actually happens still needs a look in the table and cell formatting code.

The fix I want is for text inside a cell to break inside a word when one word is wider than the space the cell gives it, rather than the table growing or the text overflowing. I prefer this over making the table's minimum width win, because BestWidth is an explicit request and a narrow column is what the caller asked for. Clipping the overflow at the cell border would also stop painting over the neighbour, but it would hide letters. Breaking keeps every character visible and keeps the column layout intact.

The edge case I care most about is the indented cell. A left indent of 24 in a column that narrow may leave almost no room for text, maybe none. The breaking has to make progress anyway, putting at least one character per line, or it risks looping forever or producing an empty cell. The first cell has no indent, so the test covers both the plain and the squeezed case. I also need to check that ordinary wrapping between words is unchanged when words do fit. Hyperlinks in table cells, which the other tests in this file cover, should still work after the change.

To check the result on a real window I run the viewer under an X server, grab the control into a TBitmap with GrabControl, and work from pixels. The cell borders are drawn solid red, one pixel wide. Any pixel column with at least 8 red pixels counts as a border, and I require at least three of them. The second is the start of the inner rule and the second-to-last is its end. Dark pixels, meaning all three channels below 100, count as text.

The test then checks four things. No dark pixel may fall between red[1] and red[red.size() - 2], so no text lies over the rule. Each side must hold more than 50 dark pixels, so both words, including the indented one, are actually drawn. More than 48 pixel rows must contain text, which only happens if the words wrapped onto several lines. Together these fail both on a widened column and on text that overflows the cell.